Reading progress output still costs too much. A session reads thousands of progress lines a second, and only whole-number fields take the quick path today. Decimal fields such as "12.5" and every transfer rate ("1.20 MB/s") still go through the general text-to-number conversion, and the number has to be held as a whole QString. Rates and fractional fields should be read just as quickly, from a view of the text, and every input, odd ones included, must give exactly the value the general conversion gives.

Today fieldNumber takes a const QString&. It handles only text of up to 15 characters that is all digits, building the value in a quint64, which stays exact as a double at that length. Anything else falls back to toDouble. rateInBytesPerSecond already cuts the number out of the rate as a QStringView, but it then calls toDouble(&ok) and returns 0 when ok is false. So every rate and every decimal field takes the slow path.

I want fieldNumber to take a QStringView and accept plain decimals: digits, '.' and '-', up to 32 characters. Those get narrowed into a char array and parsed with std::from_chars in fixed format. from_chars rounds correctly, so it should probably agree with toDouble, and I won't need a separate digit-count limit for exactness. Text that is too long, contains any other character ("+4", "1e3", blanks, "1,5", "inf"), or that from_chars rejects or only partly consumes ("-", "--5", "1.2.3") goes to toDouble, which stays the reference. rateInBytesPerSecond can then call fieldNumber(number) * factor. That drops the ok check, which I believe is fine because toDouble returns 0 on failure, but it deserves a look. I'll change the header declaration too. Callers passing a QString still convert implicitly.

The test compares fieldNumber with QString::toDouble over the existing fields plus new ones. These include "0.1", "12.50", "-3.25", ".5", "5.", the malformed ones above, "7 ", a 31-digit decimal and a 40-digit integer that goes past the buffer. A bare const char* no longer converts to QStringView, so the test wraps each field in a QString.